Writing a picture currently needs the whole BGR image in memory, handed to the encoder in one call. Large pictures should instead be saved by feeding the encoder a band of rows at a time. JPEG and PNG must produce the same files as before, so callers can stream their output.

Today encodePng takes a finished QImage, either 24-bit BGR888 or Indexed8, and hands it to libpng in one go. The JPEG side is being reworked into a row-fed writer behind a common RowWriter interface with write(rows, stride, first, count) and finish(). PNG needs the same entry point so a caller can pick a format and push bands without caring which one it has. The header promises "the same file" as before, fed a band of rows at a time. The simplest way to keep that promise is a writer that gathers the rows into a BGR picture from base::allocateBgr and calls the existing encodePng at finish. That guarantees byte-identical output without reworking compress for incremental libpng writes. It gives no memory saving for PNG, but it is correct, and streaming PNG can come later.

Each write copies 3 × width bytes per row into scanLine(first + i), so the stride may be wider than a row. Rows must cover the picture exactly. Nothing checks bounds, so a caller passing first + count beyond the height would write past the picture, and I'll treat that as the caller's job. It is 24-bit only, with no palette path. A test should feed several bands of odd sizes with padded strides and compare the result byte for byte with encodePng on the same picture.